When the card's port I/O library fails, for example when GetDovRes finds no card, the measurement program cannot tell the user why. A library should be able to report the reason for its last failure as one readable line, without breaking libraries that cannot.

Today the header declares exactly three C-linkage routines, GetDovRes, InPortByte and OutPortByte, and every value passes as a 16-bit signed integer. A failure shows up only as a number, so the program cannot say whether a real card's library lacks a driver, lacks permission, or found nothing at the port. Squeezing a reason into the int16_t results would change how existing implementations behave. Instead I declare an optional DovLastError(void) that returns a const char* holding one line for the user. It returns an empty string when nothing failed, and the text stays valid until the next call of DovLastError. I reword the header comment too, since libraries no longer all export "exactly" the same routines.

Because the routine is optional, and the simulated card probably won't export it, the measurement program must look it up by name at run time. It must treat a missing symbol as "no reason available" and must not fail to bind the library. I still need to check the loader code that resolves the three routines and add this lookup there. A test should cover both cases. With a library that lacks the symbol, loading still succeeds and messages appear without a reason. With one that reports text after GetDovRes fails, that text reaches the user, and an empty string adds nothing.